The layout tests that run the main window under Xvfb with openbox do not cover English. In English, the static data tab's buttons and choices can come out clipped, and nothing checks that the status bar's message stays clear of the "Progress:" label. They also only require the import and export buttons to be on screen from 768 px up. I want the static tab checked in both Chinese and English, with every control whole and visible without scrolling. The English status line, including a stop's ending, must end before the progress label. The tests should also stop failing when the window manager is slow to start.

The static data tab test shows the window on the Xvfb screen, switches to tabStatic, and checks that each named control's visible region is its whole rect and lies inside the available geometry. It always checks radioDefault and radioCurrent, but adds pbImport and pbExport only when the screen is at least 768 px tall, on the assumption that they scroll below that. It runs only in the default language, so English labels, which are usually wider, are never measured. Nor does it check that a button is wide enough for its text: a button squeezed narrower than its sizeHint still passes, because its visible region equals its own rect.

The fix belongs to the static tab's side panel, where the scroll area should be as wide as the panel's minimum size hint plus a scroll bar. That is what lets the panel keep its controls whole after the language or style sheet changes. The test should demand that outcome directly. I will make staticTabShowsItsControls data-driven over "zh" and "en" and install the translation with InstallTranslation before building the window. I will drop the 768 px branch, so all four controls must be shown unclipped without scrolling. Each control must also satisfy width() >= sizeHint().width(). The failure message will carry the hint width, so a clipped label shows by how much it is short. The null check on the found widget moves ahead of the QTRY wait, so a missing name fails clearly instead of timing out.

English also matters in the status bar. The message is painted from about 6 px in and has no widget of its own, so nothing stops it running under the "Progress:" label and bar. A new test, englishStatusLineLeavesTheProgressAlone, will find that label by its text. It checks the current message, which should be the bench line, and xq::StopEnding(xq::kStopBeforeEraseCheck). For each line it shows the message, measures its advance with the bar's font metrics, and requires the right edge to fall left of the label's left edge while the label is still fully visible. It installs English itself in case it runs alone, and it comes last because it leaves English installed. That means the static tab rows must each install their own language rather than rely on the default.

Flakiness is a separate problem. StartServer launches openbox and returns at once, so a window shown while the manager is still starting may be framed late or lose its first expose. I could simply lengthen every wait, but the honest fix is to wait for the manager. When xprop is on the path, I will poll _NET_SUPPORTING_WM_CHECK on the root window, up to 100 times at 50 ms. I will treat a reply containing "window id" as announced. Without xprop the code behaves as before, and I will also raise qWaitForWindowExposed to 15000 ms in each test.

The edge cases are that popen can fail, which counts as not announced, and that the manager may never announce itself. In that case the loop gives up after its bound instead of hanging, and the later expose and frame checks report it.

The tests should pin down that, in both languages, all four static controls are visible, on screen, unclipped, and at least their hint width. They should also pin down that English status lines, including the stop ending, end left of the progress label.